When the audio output is lost mid-run, for example because the sound server goes away, the music position freezes. The game keeps running against a clock that will never advance again. The run should instead end straight away with a clear message saying the audio output was lost.

Right now `music_position()` just returns `player_.position()`. If the device behind the player dies and recovery fails too, that position stops moving. The frame loop probably keeps polling it and waiting on music that cannot arrive, and nothing tells the user why. The player now carries the output's status and offers `output_lost()`, which returns an `AudioError` once the output is lost. Its header says this is cheap enough to ask every frame. `music_position()` is already called every frame, so asking there is the simplest choke point. I don't need a separate check in the loop or a new hook on the platform interface.

When a loss is reported I call `fatal(lost->text())`. The text reads "audio output lost: …", which gives the user the cause. I check before returning the position so a stale value is never used. `should_close` stays as it is, because a lost output is an error and not a close request. A test should drive the fake device into a permanent break and confirm that the run ends with that message rather than stalling.